Several test files each open a QFile by hand to write a whole file or read its bytes back. Some of them also use a bare QTemporaryDir where the shared temp-folder helper already exists. The copies differ slightly, and each new test grows another one. I want one shared way, in the test support code, to write or read a file by path, so the tests stay short and fail the same way.

TempFolder::WriteBytes and TempFolder::Bytes already hold the two QFile idioms. WriteBytes opens for writing and checks that the byte count written matches. Bytes returns readAll, or an empty array when the open fails. But they only take a name inside the folder, so fixtures that hold a full path copy the same code themselves. One copy uses ASSERT_TRUE and ASSERT_EQ, another returns {} on an early return, and a logger fixture keeps its own FileBytes. I'll lift both bodies into free functions in the QuorvelTest namespace that take a path, declare them in the header, and make the two members forward to them with file(name). That keeps one definition and costs callers nothing.

The contract stays as before: a false return when the write is short or the open fails, and an empty array for a missing or unreadable file. A zero-length write still succeeds, and Touch relies on that. Callers then move over. WriteFile in each fixture asserts on the bool and streams the path so a failure names the file, and ReadFile forwards to FileBytes. The local FileBytes in the logger fixture has to go, or it will probably clash with the shared one. Tests that used a bare QTemporaryDir switch to TempFolder and its file().